The session test fixture has grown noisy. It builds its own temporary program folder by hand: it switches the working directory, links or copies program files, and restores the directory afterwards. It overrides settings that are probably already the installed defaults, and it carries a one-off sound counter on its scripted host. The tests that use it repeat the same wrapping of per-pass callbacks and make some redundant assertions. I want the fixture and its tests trimmed to what each one actually relies on, with no change in what is tested, so the fixture is easier to read and to extend.

Right now SessionTest's SetUp checks that a QTemporaryDir is valid, remembers QDir::currentPath, makes the temporary folder current, and calls CopyProgramFiles. That function walks BRUSHWELL_DIR for a fixed list of patterns (the pb bitmaps, tube jpgs, easel bottom, voice and flow sounds, prs/pnt, the songs, stop.wav) and links each file into the folder, or copies it if linking fails. TearDown restores the old directory. None of this is specific to session tests. It is generic "temporary program folder with these files" plumbing, and the plan is for it to come from a shared testing_support::TempProgramFolder in support/files.h. That helper takes the pattern list and gives a file(name) accessor. It probably also manages the working directory, and I need to check that before relying on it, because the program loads these files by bare name.

I'll make the folder a member that is initialised with the same patterns. That keeps the file list next to the explanation of why the squirt and compliment sounds are missing: a missing sound plays nothing at once, and the host still records the call. That comment moves from the file header to the member, where it belongs. path() becomes folder.file(name). SetUp then only writes quarters.bmp and sets the settings, and TearDown no longer touches the current directory. I'm not inlining a smaller helper in this file, because the point is that other suites can share the same plumbing.

The settings block sets ScanType 1, ScanSpeed 1, SoundOption 1, SwitchWaitMode 0, PrintOption 1 and InputDevice 6 right after assigning DefaultSettings(). If those equal the defaults, they are noise that hides the real deviations. I'll confirm each value against DefaultSettings before dropping it. What remains is AnimationDelay 1, ScanSeconds 1, FeedbackOption 3 and the three enabled colours (red, green, tan), and a one-line comment will say exactly that: installed settings, but fast, quiet about praise, three tubes. One scanning test also sets ScanSpeed to 1 again, which goes away for the same reason.

SessionHost's countSounds duplicates counting over the recorded sounds. The leaving test will use host.soundFiles().count(...) instead, which assumes the scripted host exposes soundFiles() as a list of file names. That needs a look, and if it doesn't, that is where it belongs rather than in this fixture. The everyPass hook stays.

In the scanning tests, several of them call RecordArrivals, grab host.everyPass, and rewrap it so they can add their own per-pass logic. I'll let RecordArrivals take an optional follow-up callback that runs after the recording on each pass. The order matters here: arrivals must be updated before the test's own check reads arrivals.size() or TubeOut(), so the callback runs last. There are also a few small cleanups. CompletionTest becomes an alias. The ring-colour check compares whole pixels, with the ring number in the message. The painting test drops a point comparison that repeats the x and y checks just above it.

Nothing here should change behaviour, so the existing suite is the test. Every session test should still pass with identical expectations. In particular, the leaving test must still see zero stop.wav calls, the scanning tests must still see the same arrival orders, and quarters.bmp must still be written into the folder. If any scanning or feedback test starts to fail, the likely cause is a dropped setting that isn't actually the default, or a folder helper that doesn't make the folder current.